A loaded picture whose file is smaller than its power-of-two texture keeps a full padded copy in memory, though the padding is always transparent and can be several times the picture on wide sheets. Memory use should drop, but locking such a texture must still return the full padded texels.

Today every TextureRecord keeps its pixels as width times height, so the padding around a loaded picture is stored in full. I want a loaded picture to keep only its own texels plus one transparent column and row. In the OpenGL back end, once the driver holds the picture, I want to drop the CPU copy entirely and read it back on lock. The catch is that callers doing a hit test lock a single texel, maybe inside the padding, and must still get what they got before. The correct colour inside the picture and 0 in the padding, with no errors reported.

This texture test loads a 300 by 200 picture and locks one texel at a time. It checks the corner texel (299, 199), a centre texel, and points in the padding: (300, 10), (511, 255) and (10, 200). It also checks that host.errors stays empty. Together these pin down the edge and the far corner of the padding for the compact or device-only paths.